Jobs start only on their timetable, and they start regardless of the machine's state. A laptop user wants a job to also start by itself when its destination becomes reachable, but at most every time, once a day or once a week. They also want started runs to wait while the computer is on battery below a chosen charge, or, for share destinations, while the connection is metered. Finally, they want a warning when a job has not finished a run for some number of days. These settings belong to each job, are stored with its options and can be set from zembra-cli.

Today TJobOwnOptions holds only four optional overrides of the program's processing options: the two skip flags and the destination-not-available retry count and wait. Any() reports whether any of them is set, so that a job which sets none is stored as before. The new wishes also belong to a single job. They are starting conditions and a staleness warning, not overrides of TOptions. I put them in the same struct and do not add a separate per-job record, because it already has the "unset means default, nothing stored" behaviour, the equality operator and the options-file round trip. For these fields, unset means the condition is off, not that the program's value is followed, and the header comment needs to say so.

The on-connect frequency is a small enum, TOnConnectPeriod, with Every, Daily and Weekly. The options file and the CLI both spell it as the words "every", "daily" and "weekly". So I declare one pair of conversion functions, OnConnectPeriodWord and OnConnectPeriodOfWord, here, and the parser, the writer and the --on-connect argument all use them. That way the two spellings cannot drift apart. NotOnBattery pairs with an optional MinBatteryCharge, and unset means waiting at any charge. NotOnMeteredNetwork applies only to runs to a share. OverdueDays gets a cap, kMaxOverdueDays, alongside the retry caps, because a damaged file must not produce an absurd value. Zero should also be rejected, since it would warn about every job at once.

Beyond the header, the following also have to change. Any() must include the new fields. The content writer and the parser need the new keys. The CLI needs the new flags. The scheduler has to hold back a due run past the missed-start window, say why once and start it when the condition clears. Tests should pin down these cases. A run held on battery starts once on AC. A run by hand clears a held start. A metered network holds back a share job but not a drive job.